Integer expression evaluation wraps numbers that do not fit in 32 bits. For example, 4294967297 reads as a small value, so comparisons against large literals or quoted field text go wrong. Such values should hold at the 32-bit limit, as atol does with a 32-bit long, on every platform.

In CWV4Db::EvalLong, the toValue lambda turns an operand into a LONG. A Number goes through std::atol and is then cast to LONG. FieldText goes through std::atoi. Where long is 64 bits, atol returns the full value, and the narrowing cast wraps it, so 4294967297 comes out small. atoi gives no dependable result on overflow. Widening the evaluator is not the answer, because the result type is LONG. What is wanted is the clamp a 32-bit atol gives. So I route both operand kinds through one SaturatedAtol helper, which clamps to the LONG range. Number and FieldText then share a case, and the two paths cannot drift apart again.

Tests should pin these cases down. "4294967297" and "99999999999999" must evaluate to 2147483647. "-4294967297" should give -2147483647, probably because the minus is applied as an operator to the clamped value. In conditions, "Max = 4294967297" and a quoted "99999999999999" must match the maximum. "A = 4294967297" must not match the small value it used to wrap to.